Two benchmark programs each carry their own nearly identical copy of the code that reruns the binary in five fresh processes and takes the median of what each child prints. This duplication should go, so that a fix or tweak to the measurement only needs to be made once.

Right now firstLoadMs reads /proc/self/exe and runs itself five times with --load-once and the file. For each run it reads one number with fscanf and returns 0 if popen fails, if pclose is nonzero, or if the read fails. Then it sorts the times and takes the middle one. The other benchmark's firstOpening does the same thing with --once, but reads two numbers and indexes [2] directly. I'll move this into one helper in the shared header, medianOfFreshRuns, which takes the argument string and how many numbers each child prints. It returns one median per number, or an empty vector on any failure.

firstLoadMs then turns an empty result into 0, and firstOpening turns any size other than 2 into {0, 0}. That keeps the old failure values. The header needs <cstdio> and <filesystem>. The read loop stops at the first failed fscanf, but the leftover vectors don't matter because the helper returns empty. A test should check that a child which prints too few numbers, or exits nonzero, gives 0.